When a held link (dialled for a second launch through the control port) is hung up and the device refuses the hang-up, for example a satellite router that answers the disconnect with an error, or a hotspot terminal that refuses the stop, we still reply "disconnected". We also release the busy flag and drop the link. The link may well still be up, but nothing says so and nothing asks the device again. A refused hang-up should leave the link held and reported up, with a warning in the reply and the log. A later hang-up should ask the device again without saying goodbye to the server twice.

Today CHeldLinkControl::HangUp releases the busy flag first and then calls Disconnect on the link, which only says goodbye to the server. It then lets go of the link, drops g_heldLinks and resets the pointer so the link's end may hang up. The reply is "disconnected" or the goodbye's message. The device's hang-up happens, if at all, in the link's end, and its result reaches nobody. If the device refuses, the caller already has "disconnected", NetworkStatus says down, and the held link is gone. That leaves nothing on which to retry the hang-up, even though the WAN or call may still be connected.

I want the hang-up to be an explicit, confirmable step on the dialer thread. CExternalDialerThread gets a HangUp that runs on the link's thread. It closes the server socket and ignores a failed close, because the hang-up matters more. It then asks the device or dial-up to hang up, but only when this link dialled it in the first place. That is true when, after Connect, either the device is connected or the dial service remembers the dial. It also requires that the settings need dialling and that leaveopen is off. When the device confirms, the link forgets it dialled and keeps the link, so its end asks nothing more. When it does not, HangUp returns false with a fixed "did not confirm the hang-up" warning, logs it along with the exception text if there is one, and marks itself unconfirmed so IsNetworkUp keeps reporting up. For the device to stay askable after a refusal, the login path has to call KeepDeviceAfterFailedHangup once a held link is up.

In the control, HangUp says goodbye only if it has not already done so, using a SaidGoodbye flag set by Disconnect whatever its result. It then calls the new HangUp. On refusal, it puts the link back into m_state and returns false with the warning. The busy flag stays set, so no transfer dials over a link we still hold. The one exception is when the control has meanwhile been closed: then the link is let go as before. Busy is released only after the link is actually dropped. The reply is "disconnected" only if the goodbye succeeded or was already said; otherwise it carries the goodbye's message.

I considered retrying inside one HangUp call, or simply logging from the link's end. Retrying in a loop would block the control-port reply on a device that may keep refusing. Logging from the end still reports "disconnected" and frees the link. Keeping the link held lets the caller, or the link's eventual end, decide when to ask again, and it keeps the status truthful in between.

Edge cases to watch: the goodbye must not repeat on the second hang-up. A link that never dialled, or settings with leaveopen, must still hang up as plain success. A confirmed hang-up must not trigger another device request from the link's end. The hotspot dialer probably needs to stop waiting for idle when performTask is refused, and its own test gains a case for that.

The test is parameterised over two devices: the satellite router over ccp, with an error on the first 5,4 request, and the hotspot terminal over maxwell, with the first stop failing. The fixture closes any open device, resets the CCP error streak, registers dialers and shortens the timings. The first HangUp must return false with the warning in the reply and the log, after exactly one device hang-up request. NetworkStatus must still say "network up", the control must still hold the link, and busy must stay set. The second HangUp must return true with "disconnected", after exactly two requests, with the network down and busy cleared. The gateway must see BYE only once, and no third request may follow from the link's end.